Clicking a LUT that fails to read does not reliably tell the user why. Once the session has already shown its share of messages, the reader's own reason can be lost, leaving nothing useful on screen. "Explore..." in the look manager is worse: when no file manager can be started, it fails silently. Both should show exactly one message that gives the real reason, so users know what went wrong.

In LoadLUT a TMessageWatch sits around ReadExternalLutByName. On failure, ShowUnlessShown adds the generic ExternalLutFailureText only if nothing was shown meanwhile. The reader reports through the normal message path, so whether its text appears depends on run-wide message state. After many earlier messages (the new test shows 10), the reader's text is probably held back while the watch still counts it as shown, and the user gets neither message. Rather than tune the watch, I capture what the reader says during the call. On failure I join the captured texts with newlines into one PlatformShowMessage, falling back to ExternalLutFailureText when the reader said nothing. On success I replay each captured text so warnings from a readable file still appear. The preset must stay untouched on failure.

Explore now just returns whatever RevealInFileManager returns and says nothing. I give RevealInFileManager an optional Error out-parameter and pass it to StartProcess; I still need to check that StartProcess fills in something like "xdg-open: " plus strerror. Explore then shows "Can't show the folder of <item> in the file manager: <reason>" and returns false. The tests should pin both exact texts: the corrupt-cube message, both fresh and after ten earlier messages, and Explore with an empty PATH giving ENOENT. The new explore string also needs a language screenshot check.